Printing through the canvas lays text out with screen measurements, so on a printer, whose resolution differs from the screen's, text is sized and placed wrongly. Print code needs text measured on the device being drawn on, and a way to write text without painting a background behind it.

Today TextWidth and TextHeight build QFontMetrics from Font alone, so they always measure for the screen. TextRect caches painterAscent_ whenever Font differs from painterFont_, also from screen metrics. The cache is keyed only on the font. If the same font is used first on a screen painter and then on a printer painter, the stale ascent stays and the text's top edge lands in the wrong place. I will keep the device's identity next to the cached font and recompute the ascent, measured on painter_->device(), when either one changes. A const void* is enough, since it is only compared.

I won't change TextWidth and TextHeight, because screen layout probably depends on them. Instead I'm adding device-aware counterparts and a vertical DPI query. With no painter, these fall back to the screen and to the font's DPI, rounded. Print layout also needs text drawn over whatever lies beneath it, placed by its top edge in the canvas font and font colour. That becomes a free function that saves and restores the painter's state.

Tests should check three things. The ascent must be recomputed after switching devices with an unchanged font. The device metrics must follow the device's resolution. Transparent text must leave the pixels between glyphs untouched.